The notes box under the tables loses what I type into it. If I type notes and don't press Enter, a change to that row, a refresh of the list or a click that re-selects the row refills the box from the stored notes and throws my text away. Closing the window drops it silently too. Typed notes should stay in the box while it shows the same row. At close they should be stored the way Enter stores them. If storing fails, for example because the database is locked, the window should stay open and say why.

Today showNotes fills the notes box from the highlighted record whenever the stored notes differ from the exact text in the box. It has no memory of which row it filled the box for or what it filled it with. So it cannot tell a box that simply shows the stored notes from one the user has typed into, and every reselection or list re-read overwrites typed text. Nothing at close looks at the box either. commitOpenEditors stores only cell editors, and it is private and returns nothing, so a caller cannot learn that an edit was refused.

I want the window to keep a small record of the row the box shows: its table name, a weak reference to the record and its id. I also keep the text the box was filled with. "Typed" then means the box's text, trimmed, differs from that fill, trimmed the way notes are stored. I compare by id as well as by record, because a re-read list hands out new record objects for the same row. The weak_ptr avoids keeping a removed record alive. When no row is highlighted mid-refresh, typed text stays and waits for its row. When the row's stored notes now equal what is shown, I leave the box alone. After Enter stores the text, notesStored resets the fill, so the box follows the row again.

At close, storeTypedNotes stores the text only if the shown table's highlighted row is still the one the box is for. If storing fails, it returns false and the report stays on the status line, and the next close does not try again. commitOpenEditors becomes public and returns false on a refused edit, so commands can check it before running. On the viewer side, an edit ended by a tab switch that did not store needs a one-shot flag. That keeps onTabSelected from covering its report with the row count.

Tests should pin down four things. The box follows a cell edit until it is typed into. Typed text survives a row change, a refresh and a re-click. Typed text is stored at close. A locked database keeps the window open with "notes of row a.com in Shareware_Sites not stored: database is locked", and a later close succeeds.